The failure reason for a serial port that will not open lives on the shared, process-wide ports object. Today one link asks for the last failure and the object reports the last open on any link. When two links open ports on different threads, one can read the other's reason ("No such file or directory" when it was really "busy"), or a reason cleared by someone else's success. Each link should reliably report why its own last open failed.

Right now SerialPorts::Open returns a unique_ptr<SerialPort>, or nullptr on failure. Why it failed sits in a failure_ member of the backend, and callers read it through OpenFailure(). SystemSerialPorts() hands out one object for the whole process, so every link writes into the same string. Each backend clears the string at the start of Open and fills it on failure, so two links racing on separate threads can overwrite each other or read half-written text. Even on one thread, a link that looks later sees another link's result.

A mutex would stop the torn reads but would still mix up whose failure it is. Thread-local storage would tie the reason to a thread, not to a link. The clean fix is to return the reason together with the port. Open then gives back a small value holding either the port or the failure text. The backend keeps nothing, and each caller stores what it got. TKX_RS_Base::OpenAndConfigure moves the port into Handle and keeps the text in its own openFailure_. I need <utility> for std::move. On Windows, the CreateFileA failure text loses its trailing CR/LF/space, so I'll pull that into a helper. The failure text stays empty when the system gives no reason. On success it is always empty.

The Posix and Win32 backends, the fake ports and the tests all move to the new return type. The fake should refuse with realistic words: "No such file or directory" for missing or pulled ports, "Device or resource busy" for held or already open ones. One test should show that two links each keep their own reason, and that a later success clears only its own. The Posix test should pin the exact text for a missing file and for a non-tty.